In the faults check, an unmetered step is skipped by a bare `;` as the body of the `if`. Readers and compilers can take that for a stray semicolon, and the reason for skipping sits apart in the comment above. The skip should read as clearly deliberate, with its reason next to it, and behaviour must stay the same.

Right now the chain over each step begins with `if (step.unmetered)` followed by an empty statement `;`, and then falls through to the `elapsedMs < 0` case and the unmeasured-control case. The reason for skipping an unmetered loop is in the shared comment block above, mixed in with the rules about budgets and controls. A lone semicolon under an `if` looks like a typo. It also tends to draw an empty-body warning, and someone tidying up could "fix" it and change which branch runs.

I am replacing the semicolon with an empty braced block and moving the unmetered note inside it, so the block carries its own reason. I am not reordering the chain to put a negation first, because the unmetered check has to stay first so that it shadows the other branches. The remaining branches and their messages stay as they are. No test should change its outcome, because the logic is identical: an unmetered step with a negative elapsedMs still produces no fault.